When a card is taken down from the shelf, it just disappears. Nothing in the app shows it leaving. Taken-down cards should visibly fall, with the same sound and panel feedback the shelf uses elsewhere. That animation needs to render sharply on high-DPI and mixed-DPI setups. It also needs to follow the shelf when it is re-placed on whichever screen is under the pointer. This matters because users otherwise get no confirmation that a take-down happened. Teardown must stay orderly, since the presentation pieces hold references into the line.

Today `AppDelegate` builds the panel and a `ShelfPresentation`, and places it on the screen under the pointer. It then wires the status item, the hot key and an `items` subscription that treats every new set of cards as a possible arrival. The line has no consumer for take-downs, so nothing reacts to a card falling. The `CapturePresentation` type already exists. It needs the line, the shelf presentation, the panel, the presentation system, the event sound and the defaults. It also takes a `Hooks` struct whose fourth slot returns a device pixel ratio for a `PresentationScreen`.

I construct it in `applicationDidFinishLaunching` right after the shelf presentation is placed, because it depends on that presentation. For the pixel-ratio hook I look up the `QScreen` whose `name()` matches `screen.name` among `QGuiApplication::screens()`. I return its `devicePixelRatio()`, or 1 if no screen matches, for example when a screen was unplugged. The other three hook slots stay default. I then set `line_->onFall` to forward to `capturePresentation_->fall(item)`. It goes through the same guarded `self` pattern as the other callbacks, so a fall arriving after teardown is ignored.

When `placeOnScreenUnderPointer` moves the shelf, I rebuild the capture presentation so it is tied to the freshly placed presentation and screen. That is simpler than adding a re-targeting API to it. The hook lambda is repeated for now, and it could probably be pulled into a helper later. In the destructor I reset `capturePresentation_` before `presentation_`, because it holds references into the presentation, the panel and the line. The header needs a forward declaration, the member declared after `presentation_`, and a `capturePresentation()` accessor so tests can reach it.

For tests, the `ScriptedStore` and `CountingSound` doubles are currently private to the command-path test. I move them into a shared shell testing header so capture tests can reuse them. A test should pin down that taking a card down through the line triggers a fall on the capture presentation and plays the sound once. It should also check that the pixel ratio resolves by screen name and falls back to 1 for an unknown name. Finally, deleting the delegate with a fall pending must not touch freed objects.